The list run can only parse the page it fetched first. Some sites keep the product list elsewhere: 1688 loads its offer list separately, and JD's search list comes through the redirect. For these sites the run parses the wrong text and finds no items. A site should be able to hand over the text that actually holds the list. A site should also be able to give up on a next list page at once when retrying cannot help, so runs for these sites can work.

At present ReadFirstPageOnce reads the first list page, calls RedirectToList, corrects the page with GetTruePage and then calls ParsePage on that same page. The member hooks in SiteMembers give a site no way to say that the list lives in some other text. ReadListPage sets retry to true before it calls ReadNextListPage and only reads retry after a failure, so a member cannot stop the retries. I plan to give both hooks one extra out-parameter. RedirectToList gets a std::optional<QString> parseText. When it is set, ParsePage uses it instead of page. I reset it next to page.clear() so the text does not stay in memory. ReadNextListPage gets the run's retry flag, and a member may clear it. I choose an optional rather than overwriting page because GetTruePage and the page-number checks still need the real first page. Only the parse step changes its source.

The member signatures in SiteMembers and the Amazon functions must change to match. Amazon leaves parseText unset and probably never touches retry. The old four-argument wrappers can stay as overloads that forward with a local optional or a local retry flag, so other callers still compile. A test should swap in a site row through the test override and check two things: ParsePage receives parseText when the member sets it and page when it does not, and a cleared retry ends the next-page attempt without another try.